An ABC meter written with additive parts, such as M:2+2+3/8 or M:(2+3)/8, comes in as a plain fraction: only the total is kept, so the score shows 7/8 and the grouping the composer wrote is lost. A later [M:3+2+2/8] has the same length, so it is not shown as a new meter at all.

The wanted behaviour is for an additive meter to keep and show the parts as written, while bars still hold their sum. Repeating the same meter should stay hidden. A different grouping of the same length should show again. A pickup bar under such a meter should still show the parts. A meter shown in the middle of a line should get room in that bar's header.

Today `ExtraitDivision` reads the numerator as a chain of numbers joined by '+' and adds each one into `num`. The individual values are then dropped. The resulting `DivisionTemporelle` looks the same as a plain 7/8 or 5/8. That explains both symptoms. The drawn fraction can only be the total. A later meter with the same total but a different grouping probably compares equal to the current one, so it is treated as no change and hidden.

My fix is to keep the parts as they are read, up to `kTermesDivision` of them, while still summing into `num` so bar lengths are unchanged. When there are exactly two parts they go into `partieAdditive1` and `partieAdditive2`, which the meter already has. When there are more, they go into `termes`, as terms over the single beat type, and then they hold the whole meter. I considered rebuilding the text from the sum, but that cannot recover the grouping, so the parts have to be stored where the meter already models them. Each term is a `uint8_t`, so I only fill `termes` when every part lies between 1 and 64. With more parts than `kTermesDivision`, or with parts outside that range, the meter falls back to the plain sum. With several terms, grouping by four no longer makes sense, so I clear `groupePar4`. The parenthesised form (2+3)/8 should end up in the same two-part path and be drawn as 2+3/8. I still need to check that the comparison deciding whether a meter change is visible looks at the parts and not only at the numerator and denominator. Otherwise [M:3+2+2/8] after 2+2+3/8 would stay hidden.

A meter shown partway through a line also has to take space in the bar header. `CalculeTailleClePixelEcranPorteeMesure` currently skips any staff with no entry in its key table at that bar, so a meter change on such a staff gets no width. I plan to ask `CvtMesureEnVisible` what the bar shows. I only read the key and the previous key from the table when the index is valid, and otherwise use `CvtMesureEnTonalite`. The courtesy area at the end of a system should likewise reserve room for a meter change, and that is covered separately.

The test builds each case from ABC and renders each bar's meter the way it would be drawn. It goes through `CvtMesureEnDivisionTemporelle` and `CvtDivisionTemporelleEnFractions`, joins the fractions with " + ", and marks the bar hidden when `CvtMesureEnVisibiliteSignatureTemps` says so. It needs the key header included, probably for these types. For 2+2+3/8, (2+3)/8 and 3+3+2/8 it should pin down six things:
- bar 1 is drawn with the written parts;
- the bar length is 7/8, 5/8 and 8/8 respectively;
- bar 2 is drawn the same but hidden;
- bar 3 shows 3+2+2/8 where the grouping differs;
- bar 3 is hidden where the meter is repeated as 3+3+2/8;
- the header width at bar 3 is positive exactly when the meter shows.

A pickup case, AB under 2+2+3/8, should give a 2/8 first bar that still draws 2+2+3/8, followed by a hidden repeat.